When a run reads stored files and the templet has a single stored path that walks pages (it carries auto or field tags, the way a web templet's URL does), the progress bar only says "0 of 1 files" and then "1 of 1 files". It stays still through the whole walk, however many pages or field values it goes through, so the user cannot tell how far along it is. In that one-path case the bar should count the walk's own steps, with the walk's own unit. With several paths, or a single plain path, the bar should keep counting files as it does today.

Today ReadStoredFiles calls progress.Steps(done++, total, "files") before each path and once more at the end. When a path has HasAuto or HasFld tags, it builds a LocalPageVisitor and hands it to WalkSourcePages. That visitor only overrides Visit, Stopped and Failed, so it ignores any progress the walk reports. If the templet has one such path, the whole run shows as a single file step. PageVisitor already has a Progress(done, total, unit) hook that the walk can call, and the visitor just doesn't forward it.

My plan is to let LocalPageVisitor take a RunProgress pointer and forward Progress to progress_->Steps when the pointer is non-null. I'll use a pointer rather than a reference so that walks among several paths can pass null and drop their inner counts. Mixing the inner counts with the file counter would make the bar jump back and forth between two scales. Always forwarding looks tempting but goes wrong for exactly that reason. So before the loop I compute one_walk: total == 1 and the single path parses to tags with HasAuto or HasFld. The path gets parsed twice, once here and once inside the loop. That is cheap, and it keeps the parsing inside the loop unchanged.

When one_walk is true, both file-level Steps calls have to be skipped, the one before the path and the one after the loop. Otherwise "1 of 1 files" would overwrite the walk's final count. I also split done++ out of the Steps call, because the increment must still run when the Steps call is skipped. A single plain path with no tags still counts files. Early returns on stop are unchanged.

Tests should check four cases. One stored path with auto tags: the bar receives the walk's done/total/unit and never the "files" unit. One path with a field tag: the same behaviour, counted in field values. Two tagged paths: only file steps appear, including the final "2 of 2". One plain path: "0 of 1" and "1 of 1 files" as before.